The append-only text display needs tightening. When the text limit is reached, the oldest complete lines should be dropped rather than the text being cut at an arbitrary character. Appended text must always be taken literally, never read as markup, so a word that merely looks like a tag stays visible. Link words only need to look like links, and the user should be able to select and scroll but never type. The port dialog needs its instruction centred. Tests must be able to check the formats used and to set a small limit, so trimming can be checked cheaply.

Today the control keeps a default format in m_defaultFormat and appends through InsertRun. TrimToLimit enforces kMaxChars, which is 131072. AnchorAt, mouseMoveEvent and mouseReleaseEvent handle links under the pointer. insertFromMimeData and canInsertFromMimeData intercept pasted or dropped data, and keyPressEvent and inputMethodEvent guard against typing. The limit is a constant, so exercising trimming means appending over a hundred thousand characters. Neither the default format nor the bold blue 'Set' format can be inspected from outside. Nothing centres lines, although the port dialog's instruction should be centred.

I am reshaping the private side around one append path. Append takes a text and a format and calls InsertAtEnd, which always inserts plain text with that format, so nothing is parsed as markup. LinkFormat builds the format for a link word. TextLength measures the content against m_nLimit, and RemoveFirstLine drops whole leading lines until the text fits. That is cleaner than cutting mid-line and leaving half a line at the top. BlockTop reports a block's vertical position. I probably need it to keep the view steady when m_bAutoScroll is off and the top lines disappear under the user. m_nLimit defaults to kMaxChars, so normal behaviour keeps the same ceiling. SetMarkFormat and DefaultFormat become public so tests can compare formats directly. Init turns undo off, because a long-running log has no use for an undo history. I am dropping the mouse and mime-data overrides. Whether pasting and dropping are still refused some other way still needs a look in the implementation.

Tests should pin down several things. Append past a small m_nLimit and check that only whole leading lines are gone and the newest text is intact. Check that text after the 'Set' mark has DefaultFormat again. Check that a link word carries the link format. Check that text containing angle brackets appears literally. Check that every block is centred after SetCentered(true). The port dialog's tests use this control, so its instruction setup must change along with it.